The print tool can produce a day's results, the run protocol and the channel code list as PDFs, but there is no way to print the audit trail from the command line. Whoever reviews changes to users and data has to open the program for that. We want an `audit` command that prints the audit trail for a chosen period, given with `--from` and `--to` as YYYY-MM-DD dates, into a PDF. It should follow the same `--pdf` and `--overwrite` rules as the other reports, and it should refuse bad or reversed dates with a clear message.

Each report here is one entry in commands(). An entry gives the usage text, the options it requires, its flags and a handler. The handler builds a prepared report and passes it to writeReport together with the `--pdf` path and the `--overwrite` flag. So the audit report is a handler like codelist. It fills a RevizijaPregled::Filter from the two dates, calls RevizijaPregled::Pripremi(a.folder, f), and hands the result to writeReport. `--from`, `--to` and `--pdf` are listed as required values, so parseOptions should already reject a missing one.

The catch is in main. After parsing, every option value is turned into an absolute file path, so that relative paths survive the later change of the current folder. That was fine while `--pdf` was the only value any command took. A date such as 2024-03-01 would come out as a path under the working folder, and QDate::fromString would then fail. I could parse the dates before the rewrite, or skip known non-path options. Converting only `--pdf` is simpler and states the real intent: it is the one value that names a file. I still need to check that every command that reaches this code takes `--pdf`, because indexing a.values with it would otherwise add an entry. The export command has its own options and probably its own path handling, which also needs a look.

For validation, both dates must parse as ISO dates and `--to` must not be earlier than `--from`. An equal pair is allowed, so a single day can be printed. A failure writes "velmar-print: --from and --to are dates as YYYY-MM-DD, --from not after --to" and returns kUsage, the same as other usage problems. The header comment and the usage string should mention the new command too.

A test should run the audit command with relative dates and a relative PDF path, then read the PDF text back. The pdfText helper is moving into the shared test support so that more than one test can use it. The test should confirm the output holds entries from inside the period. It should also pin down that a reversed range, a malformed date and a missing `--from` are all rejected, and that a one-day range works.